The writer that turns a sampling result into JSON spells out the keys shared by every kind twice: once for plain sampling and once, in a separate helper, for surrogate results. The two lists are almost the same and have already drifted in order. Any new shared field has to be added in both places, and forgetting one means one kind silently drops it. I want the shared keys declared in one place and only the kind-specific keys kept apart. The written JSON must stay exactly as it is today, so existing files and readers keep working.

Today `SamplingJson` branches on `result.surrogate`. When a surrogate is present it hands off to `Surrogate`, which builds a complete object. That object holds the thirteen keys every result carries (kind, seed, failed_runs, errors, inadmissible, probability_of_failure, cov, interval_95, probability_bounds, failed_runs_decide, beta, stopped_by, history), then the surrogate's own facts, then form_disagrees. Otherwise it builds a second complete literal with the same common keys plus samples, failures and inadmissible_samples. So the shared part exists twice, nearly word for word, and nothing forces the two copies to stay in step.

The fix is structural. I build the common object once, including form_disagrees, which both branches write identically. Then I extend it with whichever set of extra keys applies. For the surrogate I turn `Surrogate` into a function that takes only the `SurrogateFacts` and the object under construction, and merges its eight keys in with `update`. It no longer needs the whole `SamplingResult`, which makes clearer what is actually surrogate-specific. The plain branch merges its three keys inline, since that is too small to deserve a helper.

I could keep two full builders and share only a helper that returns the common pairs, but that still leaves two places that decide the overall shape. I could also make the surrogate keys the base and strip the plain ones, but that gets the relationship backwards. Building the common object first and adding to it matches how the data is really shaped: one core plus one of two extensions.

The main thing to confirm is that the output does not change. The literals listed keys in different orders, and now insertion order differs again. That only matters if `json` keeps insertion order. With the default object type, probably a sorted map here, keys come out in name order no matter how they are inserted, so the serialized text should be identical. I should still check that `json` is not aliased to an ordered variant; if it is, the key order in files would shift. I also need to check for collisions, because `update` overwrites existing keys. None of the surrogate keys (population, runs, method_runs_used, rounds, converged, error_estimate, runs_per_round, leave_one_out) and none of the plain ones (samples, failures, inadmissible_samples) matches a common key, so nothing is clobbered. Nullable fields such as cov, beta, error_estimate and form_disagrees keep going through the same `Optional` or null handling as before.

Nothing on the reading side should need to change. `SamplingFromJson` and `SurrogateFrom` see the same keys as before, and the set of keys per kind is unchanged. A surrogate result still carries no samples, failures or inadmissible_samples, and a plain result still carries no surrogate facts. Callers of `SamplingJson` keep the same signature.

Tests should pin the exact output for both kinds: dump a representative plain result and a representative surrogate result and compare them with the text the current code produces. That catches any ordering or value change. They should also assert that each kind's key set contains exactly the expected keys and none from the other kind. A round trip through `SamplingFromJson` for both kinds, with cov, beta, error_estimate and form_disagrees both present and absent, would confirm that the nullable fields still survive.